In the voucher window, a save can store the voucher and then fail to refill the page buffer from what was stored. The user is then told the save went fine, or the window no longer treats the voucher as stored. A later save risks making a second copy. The user should be told the save worked but the page could not be reloaded, and the next save should replace that stored voucher.

Saving in the voucher window has two steps. It writes the page into 凭证库, then fills the page buffer 凭证临时 again from the stored rows. When the second step fails, the window probably either shows the plain saved message or drops back to an unsaved state. Neither is right. The write did happen, so the user must know the voucher is in the books. The window must also keep hold of it as a stored voucher with its month number, here 1, so that the next 保存 updates that voucher and does not add another. I want a separate message for "stored, but not reloaded" rather than reusing the failed-write path. Calling it a failure would invite a retry that duplicates the voucher.

To test this, I need a reload failure that does not also block the first write into the buffer. A temp trigger on 凭证临时 does this. It raises an abort only once 凭证库 holds a row, so typing the page still goes into the buffer and only the reload is refused. The test checks three things: the message is the not-reloaded one, the stored row has the typed date, accounts and totals, and 月编号编辑框 reads "1". After the trigger is dropped, a change to 摘要 is saved, the plain saved message appears, and 凭证库 still holds one voucher, numbered 1, with the new summary.